Two statements in the batch processing code are wrapped in a way that the project's formatter no longer produces: the verify-mode ternary and the per-device filesystem sync lookup. Reformat them to match the current clang-format output so format checks pass and future diffs stay clean. Behaviour must not change.

In Verify mode, the result assignment picks VerifyTextureFile(item.file) when item.file.folder is set and VerifyTextureFile(item.path) otherwise. It is split so the two arms line up at the colon. In the sync path, the deviceErrors lookup emplaces SyncFileSystem(*staged.prepared.target.folder) for a new device and takes .first. There the chained call is broken onto its own line after deviceErrors. Both are purely layout. The formatter, probably with a newer version or adjusted settings, now breaks after the assignment and keeps the whole ternary on one continuation line. It also keeps deviceErrors.emplace(...) together and only pushes .first onto the next line.

I match that output exactly rather than hand-tuning the wrapping, since any other layout would just be reflowed on the next format run. Nothing semantic moves. The try/catch around verification, the bad_alloc mapping to ReadError with not_enough_memory, and the emplace-then-check of it->second all stay as they are. No new test is needed. Running the formatter check and the existing build and tests should confirm the code is unchanged in effect.